The status text "Создание рисунка", which shows while a key picture is being drawn, is a bare Russian literal. Translation tooling cannot find it, so it stays untranslated in non-Russian interfaces. It should be marked as translatable in the "core" context, the same way other core message constants are, so it gets localized.

kStatusBuildPicture is an inline constexpr const char* set to a plain Russian string. Extraction tools look for a marker, and this string has none, so it never reaches the catalog. Other core constants such as kDecimalPattern, kWriteFailed and kOstrelNotConnected are being wrapped in VL_TEXT("core", ...) in the same pass. I'll do the same here and include core/common/TranslatableText.h.

Since the constant must stay constexpr const char*, VL_TEXT probably expands to the literal itself, so callers keep receiving the same Russian source text as before. That also means this header has nothing else to change: the lookup has to happen wherever the status is shown, for example via a TextTranslator as DecimalText does, and I still need to check that those call sites really translate it. A test should confirm that the constant still equals the original Russian text and that extraction picks it up under the "core" context.